Mail with a large base64 attachment is slow and memory-hungry in both directions. When sending, the MIME composer makes one string for every 60-character encoded line, which means hundreds of thousands of small strings for a big file. When receiving, the part's lines are decoded one byte at a time by a private routine inside the MIME code. I want the encoded attachment held compactly and both encoding and decoding done efficiently. The wire format and the decoding rules must stay the same: a group may span lines, stray characters are skipped, and the first "=" ends the data.

Today Send pushes one body entry per 45-byte chunk of the attachment, and it reserves a body line count based on the data size divided by 45. On the receiving side, DecodeBase64Part in the MIME code walks every character through a 256-entry table with a goto at the first "=". Both sides work, but each line is a separate allocation, and the decoder cannot use the chunked EncodeInto/DecodeInto helpers this file already has. I am moving both jobs here. Base64EncodeLines builds one string of 60-character lines joined by CR LF with nothing after the last line. It fills a stack buffer of 64 lines at a time and appends each buffer to a string that is reserved and prepared with platform::PrepareLargeWrite. Base64DecodePart reserves its output the same way and runs a single DecodeState across all lines, feeding them to DecodeInto in 4 KiB pieces. It stops as soon as state.Stopped is set.

Keeping one state across lines is the important part. If I decoded each line on its own, the result would be wrong whenever a line does not hold a whole number of groups, and an "=" on an early line would not stop the lines after it. The output buffer is 3*ChunkIn/4+3, which leaves room for the leftover bits carried over from the previous piece.

Sending the joined text means the SMTP client has to split each entry at LF, add the dot-stuffing to every line inside it, and write CR LF only after each entry. An empty attachment must produce no body entry. The fuzz test should check three things: DecodePart gives back the same bytes as DecodeBase64Lines, DecodeText inverts EncodeLines, and arbitrary lines never decode to more bytes than were input.